When the app downloads the account's shared state, the session file keeps only the sync time, a fingerprint, and the contact ids. Nothing records what each contact and the profile looked like in that state. So when a state file turns up later, or the app restarts, the merge cannot tell which contacts or profile fields this computer edited since the download. It takes the service's version whole and can drop local edits. Those per-contact and profile fingerprints should be kept and survive a restart. Files written by an earlier version must still open, and an earlier version must still read new files the way it wrote them.

Today `SessionStore::Marks` holds the owner, `syncedAt`, `syncedFingerprint` and `syncedContactIds`. `synced()` takes those as separate arguments and stores them. `writeMarks`/`readMarks` persist them both as the current marks and inside each state-file record. Once the run ends, nothing about the content of the synced contacts or profile remains. `ChatRepository::takeInFoundStateFile` can only pass the contact ids to `adopting`, so it cannot tell which local changes are this computer's own edits.

I want a `syncedShared` member on `Marks` of type `std::optional<SharedFingerprints>`, holding per-contact fingerprints, the profile fingerprint and per-language fingerprints. Having no value means unknown. Adding more positional arguments to `synced()` would be messy, so it will take a whole `Marks`. The old signature stays as a thin overload that passes `std::nullopt`, so callers that don't know fingerprints keep compiling. `recordMarks` gains a `shared` parameter. The re-record after a merge then simply passes `m_session.marks()` back. That copy must be by value, not by reference, because `synced` overwrites the stored marks. `isEmpty()` has to count `syncedShared` too.

For the file format I am adding new keys beside the old ones rather than restructuring: `syncedContactFingerprints`, `syncedLanguageFingerprints` and `syncedProfileFingerprint`. An earlier version ignores keys it doesn't know, so it still reads `syncedAt`, `syncedFingerprint` and `syncedContactIds` exactly as before. Map keys get sorted when written, matching the rest of the file.

Reading has to degrade gracefully. If the profile string is missing or not a string, the fingerprints are unknown. The same goes if either map is missing, is not an object, or holds a non-string value. In all these cases `syncedShared` stays empty, and `readMarks` still returns true with the other marks intact. Throwing the whole record away over one damaged optional key would lose the contact ids and sync time that the old logic needs. The all-or-nothing rule means we never run a merge with half the fingerprints, which could wrongly treat something as unedited. A new `readStringMap` helper returns nothing on any bad member.

The test should write marks with fingerprints and land a state file. On reopening, both `marks().syncedShared` and `stateFileRecord(...)->syncedShared` should equal what went in. The raw JSON should still carry the old keys with their old values, and the new keys should sit beside them, both at top level and in the `stateFiles` record. Then it should rewrite the file three ways: with the new keys removed (what an earlier version writes), with `syncedContactFingerprints` turned into an array, and with `syncedProfileFingerprint` turned into a number. Each time the damage goes into both the top level and the record. After each rewrite, `syncedShared` should be empty in both places, while `syncedAt` is still 1234 and the contact ids are still c1 and c2.

`takeInFoundStateFile` should pass the run's fingerprints to `adopting`, but only when `m_syncedWhileUnread` is set. Otherwise those fingerprints don't describe a download made while this file was unread. The `adopting` function itself will need to accept and use them, which is a separate piece to check.